The Spanish and French texts of the reversed-range error (shown when the start column comes after the end column) have no accents or proper punctuation. The Spanish lacks the opening "¡" and the French lacks é/ê/è. Users of those languages see broken-looking messages. Both should read correctly.

In RangeErrorText, the RangeError::Reversed case passes five language variants to PickText. The Spanish and French strings are plain ASCII. The Spanish one ends with "!" but has no opening "¡". The French one writes "debut", "etre" and "apres" where it should write "début", "être" and "après". The Chinese and Ukrainian variants already use non-ASCII characters in the same call, so the file is probably UTF-8 and the rendering path already handles multibyte text. That means I can simply write the correct characters into the literals. I don't need escapes or a separate transliteration step.

The fix is limited to these two literals. The other cases, such as BeyondPage, may have the same ASCII-only problem in their Spanish and French texts, and I still need to check them. A test should pin down the exact Spanish and French strings returned for Reversed, including the leading "¡" and the accented letters, and should confirm that the other languages are unchanged.